When a table is opened, the header's last-update stamp should be written only if the open itself had to correct the header: a wrong record count, a wrong memo bit, or a cleared production-index flag. Today the decision rests on the general header-modified state, not on what this open did. A clean table should open with its stamp untouched, and a corrected one should be stamped once.

OpenTable currently calls StampHeader whenever HeaderModified() is true after the memo file and production index are opened. That flag is the general dirty state of the header, not a record of what this open changed. It may still hold state from before this open, and it is unclear whether SetHeaderRecordCount, as used in CheckRecordCount, sets it at all, so I need to check that. Either way, the stamp does not follow the open-time corrections reliably. Clearing the header-modified flag at the start of the open would be the obvious shortcut. But that flag probably drives write-back elsewhere, and changing its meaning is riskier than keeping a separate bool of its own.

So I add FStampPending to the class and clear it at the top of OpenTable, before OpenStorage and before the create-mode early return. Each correction site sets it: CheckRecordCount when the stored count differs from the derived one, UpdateMemoBit, and the deleteLink branch in OpenProductionIndex. The FForceClose branch does not set it, but OpenTable checks FForceClose before OpenProductionIndex runs, so the force-close path still reaches the stamp check. Tests should check that a consistent table opens with its date bytes unchanged, and that a wrong record count, a memo-bit mismatch, or a deleted MDX link each lead to one stamp on open.